The directory client can only bind with a simple bind (a DN and a password) or anonymously. Sites that authenticate service accounts with Kerberos, and servers that refuse simple binds over plain LDAP, cannot be used without putting a password in the settings. We want a Kerberos bind method that takes a principal and an optional keytab, falling back to the default credential cache when no keytab is given. We also want "ldap:///" or "ldaps:///" with no host to mean the servers that DNS lists for the directory's domain. Failures should explain what to fix, and a credential problem should not be retried on every server.

Today the Connection constructor splits the setting with ServerAddresses, checks each one by setting uri_ and calling ParseUri, and then tries the addresses in turn. Each gets a share of the deadline, and the last gets whatever is left. Bind knows only the simple form. Nothing resolves a hostless URI, and nothing holds Kerberos credentials. I'm moving address checking into a private ServerList that returns the final list of URIs. It checks every address first. A DNS-form address only has its domain worked out from the DN in the URI or from baseDN. Only after that does it ask DNS, so a mistyped entry still fails before any network traffic. With Kerberos, an IP address is refused during this check, because a service ticket needs a host name.

The client's credentials belong to the client, not to any one server. So the constructor gets them once, before the loop, and keeps them in an optional that lives for the whole constructor. A raw credentials_ pointer lets BindWithKerberos reach them, and a small guard resets that pointer when the constructor exits. That is simpler than threading the credentials through ConnectAndBind. A failure to get them ends the attempt immediately. Any later Kerberos failure also has to stop the loop rather than move on to the next server. FailKerberosBind raises that failure, is noreturn, and takes overTls. Over TLS the SASL properties probably ask for no security layer of GSSAPI's own.

Alongside this, the request needs bindMethod and keytabFile, and the failure documentation gains AuthenticationFailed for Kerberos and NoServerFromDns. The strong-auth advice should also point to Kerberos. Tests should pin down that the principal and keytab are passed without a password, that an unknown method is reported without contacting the directory, and that a Kerberos failure's reason shows up in the bind message.